During a package download, the partial file holds arrived bytes in memory until a large block fills. A slow or stalled transfer can therefore keep recent data unwritten for a long time. Received bytes should reach the partial file soon after they arrive, whatever the transfer rate.

PackageDownload writes through a FileHandle that gathers bytes into large blocks. Those bytes are only synchronized in finish(). When the data rate is low or the transfer stalls, what arrived can sit in memory for a long time. That matters if the process ends before finish runs, because the bytes are probably then lost to a later resume. I want a bound on that time that does not depend on how fast data arrives. I'd rather not flush from the data callback on every chunk, because it throws away the batching and does nothing once data stops. So I'll start a repeating timer in start() right after the task is created, with a quarter-second interval. Its tick calls flushGathered, which calls output_->flush().

Edge cases. The tick skips the flush when there is no output, when pausing_ is set, or when responseError_ is already recorded. A flush that throws is treated like a failed write: I store the exception in responseError_ and cancel the task, so the completion reports the file's error. finish() resets the timer first, before it synchronizes the file, so no tick can run during or after teardown. The member is declared last so it is destroyed first, while the object it captures is still whole. I still need to check which thread the timer fires on relative to the session callbacks.

Tests should pin down three things: a stalled transfer's bytes appear in the file within about one interval, a flush failure ends the download with that error, and no tick fires after finish.